The client is gaining a lobby list of a player's past games and a replay screen, and both show their texts through the locale file. If any of those texts has no entry in the locale, it shows untranslated. A test should catch a missing entry.

The locale test file already reads the locale through ReadLocale and checks that certain text sets exist, such as the quick match and watched-end texts, which are also checked for a non-empty value in every language. The new replay feature brings its own texts: the lobby's games list, the replay status line and the game's result. Nothing yet ties those texts to the locale, so a text added later could go unnoticed. I want one place that lists every replay text, which I call ReplayTexts in GameReplay.h. The test loops over it, and the list grows together with the feature.

The test only asserts that each text is a key in the locale. It does not check per-language values the way the quick-match test does, so it is weaker than that test. Each failing assertion streams the text it concerns, so a failure names the missing key. The include of GameReplay.h has to be added here. I also need to confirm that ReplayTexts returns something this range-for can iterate, yielding const char*.